The JSON command dispatcher accepts the price-list, product-lookup and product-count commands (PIDELISTAPRECIO, PIDELISTAPRECIOVIE, CONSULTAPRODUCTO, CUENTAPRODUCTOS), but nothing handles them. Web clients that depend on the catalogue and price list get no useful answer. These four commands should be wired to real handlers so that those clients get proper responses.

The command table kTable lists each protocol name in lookup order, with its wire name, a boolean flag and a handler pointer. Right now every entry carries nullptr, so the dispatcher recognises PIDELISTAPRECIO, PIDELISTAPRECIOVIE, CONSULTAPRODUCTO and CUENTAPRODUCTOS but has no function to call. The handlers will live in two units grouped by domain, a web catalogue unit and a web price list unit, and this file includes their headers. I fill only these four handler slots. The names, wire names and flags stay as they are, and so does the row order, which matters because lookup runs from the top. The other rows keep nullptr.

PIDELISTAPRECIOVIE shares the wire name PIDELISTAPRECIO with the plain command, yet it gets its own handler. That keeps room for any difference in behaviour between the two variants without having to branch on the request name inside one function. CUENTAPRODUCTOS keeps its wire name CONTARPRODUCTO. kTable is constexpr, so each handler has to be a plain function whose signature matches the row's pointer type. I still need to check that exactly. Tests should confirm that looking up each of the four names returns a non-null handler with the expected wire name, that the untouched rows still return nullptr, and that each handler gives a sensible response for a minimal request.